The statement file keeps its own private routine for stripping surrounding blanks and control characters from the query plan text. The library already has shared trimming elsewhere. I want one trimming implementation used throughout, with Plan() output trimmed the same way as other text.

Today Plan() asks for isc_info_sql_get_plan with a 16385-byte buffer. It takes the first reply item and raises a client error if that item is missing or carries the wrong code. It then passes the value through a file-local TrimControls in an anonymous namespace. That helper drops every leading and trailing byte whose unsigned value is at most ' ', so spaces, tabs and newlines all go, while interior characters stay. Plan text probably arrives with a leading newline, so this trimming matters.

I'll delete the local helper and call the shared TrimBlanks on the same string_view instead. Keeping a second private copy invites drift. Before switching, I still need to confirm that TrimBlanks treats every byte up to and including ' ' as trimmable, and not only the space character. Otherwise a leading newline would leak into Plan(). A test should show that Plan() returns the plan without leading or trailing whitespace or control bytes, keeps the internal line breaks, and yields an empty string for an all-blank value.